The change-following look shares one database mark between the group tree and the listed group's rows. If either part comes back but is not shown, or the rows were read some other way, the next look reads both again, and for a large group that re-reading is slow. Each part should be read again only when the database has changed since that part was read.

Today LookForChanges reads the mark, and only if it differs from shown.mark (or on a refresh) reads the group tree. The listed group's rows are read inside that same branch. Both come back when their fingerprints differ. With one mark, anything that leaves it stale forces both reads: a tree held back by a version change, or rows read over another connection for a newly selected group. The tree cannot be refreshed without the rows being refreshed too, and the reverse also holds.

I am giving ShownData a treeMark and a listMark and moving the rows read out of the tree branch, with its own test against listMark. Keeping one mark and resetting it whenever the rows change would drag the tree along every time. A tree failure still skips the rows, a refresh still reads both, and ListKind::kNone still reads no rows. Rows that come back carry the look's mark in list.mark, so ListReading needs that field. The view has to keep both marks and set each only for the part it actually took. Because the header now promises that a look without a failure leaves everything up to date with its mark, the view can record listMark even when no rows come back. A test should reset each mark in turn and check that only that part is read. It should also check that the rows' mark equals check.mark. It should run only on SQLite, since PostgreSQL's mark may move with writes elsewhere on the server.